When the home host cannot be reached, the main window's side ad pane shows the browser's error page. The main pane already falls back to a local page in that case. The side pane has no page of its own, so it should stay blank instead of showing an error. When the host is reachable, it should still load its ad page as before.

In FormShow, the main pane goes through navigateWithFallback with the home host's /ads/1.html and the data paths' fallbackPage. The side pane m_wbFunAds.pane gets a plain navigate to /ads/2.html, synchronously. If the host is down, whatever the browser makes of that failure ends up on screen, which is probably its error page. The cleanest fix is to send the side pane through the same navigateWithFallback helper with "about:blank" as the fallback. I considered giving it its own local fallback page, but the side pane has no suitable content, so blank is the honest result. Reusing the helper also means both panes follow the same decision path. It should be checked that navigateWithFallback accepts a non-file fallback like "about:blank". The main pane's fallback is turned into a file URL, so an about: URL may be handled differently.

This moves the side pane's navigation from immediate to deferred. The existing test asserts that pane 1 holds /ads/2.html right after show(), and that now becomes wrong. In the unreachable case, the test should assert that pane 1 is empty right after show. It should then eventually receive about:blank. In the reachable case, it should eventually get the server's /ads/2.html, alongside pane 0's /ads/1.html.